The event engine co-owns the handset model through a shared pointer. Every caller has to wrap the model in one, and the helper calls still take the model as a separate argument next to the engine. The engine should only borrow the model it is given.

Today EventHandler takes a shared pointer to a const HandsetManager and keeps it as its handsets member. It reads handset_names_by_id and tables through that pointer to seed the state table and the "uiState" entries. The connectors each hold their own shared pointers to the bus, the model and the engine. The apply_panel_*_event helpers take the model again alongside the engine. A core object is now meant to own these together on the gateway's single thread, and the engine does not need ownership. So I am changing the constructor to take a const HandsetManager& and store that reference. That way one owner controls lifetime and the engine just reads the model.

The tradeoff is lifetime. The model has to outlive the engine, and a test that builds the model and engine in one scope meets that. In this test file the change is just passing *m and *model in place of the shared pointers. Everything else that builds an engine needs the same update: the reset test, the demo test and the fuzzer, while the TCP listener tests build a core instead. The existing tests should keep pinning the seeded initial states and the silent caching of values.